The entry fee beside the tournament-creation panel is stepped with a small vertical scroll bar. The control is unclear, and it has to run inverted so that the larger fee sits at the top. Wanted: plain up and down fee arrows that step the fee, repeat while held, and match the game's button look.

Right now the header declares VScroll1 as a QScrollBar. Its range is the negated span from kFeeArrowsMax to kFeeArrowsMin, its value starts at -100, and valueChanged feeds -v into OnlineTour::SetFeeArrows. That negation is a workaround for a widget that counts the wrong way, and the scroll-bar look does not fit the other styled controls. I'll swap it for two QPushButtons, VScroll1Up and VScroll1Down. Each gets sw::styleGameButton and auto-repeat so a held press keeps stepping. Each adds or subtracts kFeeArrowsStep from gs().LobbyFeeArrows and lets SetFeeArrows deal with the limits, so the buttons keep no value of their own.

The forward declaration and the QScrollBar include are no longer needed. To make room for the buttons, txtVznos narrows from 238 to 226 wide. A test should drive the up and down buttons and check that the fee moves by one step each press. It should also check that the fee stays inside the min and max once SetFeeArrows is reached at either end.